Growing an array can move the values already stored in it, so a reference or pointer to one element's value, held while more elements are appended, may become invalid. Appending should leave existing values where they are. Sorting must still produce the same order, with each key still paired with its value, and it should not get noticeably slower, since sorting plain numbers is a common, hot case.

Element values live in a `std::vector<Dyn>` `values_`, which reallocates when it grows and moves every `Dyn`. I am switching `values_` to a `std::deque<Dyn>`, because appending to a deque leaves references to the existing elements valid. Inserting in the middle still invalidates them, so any stability guarantee should cover appending only. A deque has no `reserve`, so the reserve on `joined.values_` in `splice_elements` goes. The keys stay in a vector and keep their reserve. I still need to check other uses of `values_` that assume vector-only members or contiguous storage.

`sort` currently reads and swaps through `values_` and calls `swap_elements`. On a deque, quicksort's many indexed accesses are slower. So I move the values into a local contiguous `std::vector`, let quicksort compare against it and swap `keys_` and the local vector in step, then move them back. `compact_text_keys`, `forget_index` and `renumber` still run afterwards as before. I should check that `swap_elements` keeps no extra state that sort relied on. Separately, the comparison operators get a fast path for two plain numbers.

Tests should hold a reference to an element across many appends, and check that sorting mixed and nested values gives the old order with keys still matched to their values. Splicing should give the same result as before.